Saving a project does not keep the sound the user is editing. If a preset is tweaked and not stored, the project saves only the stored preset, so reopening gives back the old sound and the edits are lost. Worse, saving before any preset is chosen copies the edited sound over preset 0, overwriting the user's own preset. Reloading a project into an instance that is already running keeps that instance's sound and preset number instead of the project's. A saved project should bring back exactly the sound and preset number it had, and saving should never change any preset.

Right now `writeBank` lays out the chunk as the 29-byte marker and version, the 99 presets of 1024 bytes each, one more 1024-byte block starting at offset 101405, and the preset index byte at 102429. That makes 102430 bytes. The extra block is filled from `getPresetProgram (index)`, so it only repeats a preset already in the chunk, and any unstored edits are dropped. When `presetProgramIndex` is -1, the code first sets it to 0 and calls `setPresetProgram (0, getCurrentProgram())`, which writes over the user's preset 0 as a side effect of saving. On load, `readBank` only looks at the index and the extra block when the hub's index is -1. Even then it calls `loadPresetProgram()`, which rebuilds the sound from the preset rather than from what was saved. An instance that is already running, as when a host reloads a project, keeps its own current program and index.

The fix needs no new format, because the chunk already has a slot for a current program. I will fill that block from `getCurrentProgram()`, padded with zeros to `programSize` in case the current program is shorter, and leave every preset untouched. A negative index is still written as 0, so the trailing byte stays valid. The size stays 102430 and the marker and version stay the same, so hosts and existing projects are unaffected. Older projects carry the stored preset in that block, so loading them gives the stored sound, which is what they would have given before anyway. I considered keeping the "store into preset 0" path for the no-preset case, but that path is the data loss, so it goes.

On load, a whole chunk (size at least `bankChunkSize`) should always restore both the index and the sound, whatever the hub's index was before. The index is read from the last byte and set to 0 when it is at least `numPrograms`. The current program becomes the 1024-byte slice just before that byte. I then post `HubEvent::programLoaded` so the editor and anything else listening can refresh. The processor's `getCurrentProgram` probably follows `presetProgramIndex`, which needs a look, so a host should see the project's preset number after a reload.

A shorter chunk has no current block. In that case the hub's sound and index must stay as they were, and only the presets that fit are read, as they are now. Overlong chunks with trailing garbage still count as whole chunks, and the block is taken from its fixed offset. I do not want `readBank` to call `loadPresetProgram`, because that would throw away the edits I have just restored.

The tests that assumed the old behaviour have to change. In the bank-chunk test, preset 5 is stored as 0x55 and the current sound is 0x56. The test should check that byte 29 + 5 × 1024 holds 0x55, that byte 101405 holds 0x56, and that the hub's preset 5 is unchanged after saving. Reading into another hub whose index is 9 should give index 5, current program 0x56, and exactly one `programLoaded` event. With the index at -1, saving should leave preset 0 alone, put 0x77 at byte 101405, and write an index byte of 0. The old sub-case for other negative values goes away. The every-length test splits in two: below 102430 bytes the current program is unchanged, and from there on it equals the block. The fresh-instance test is renamed, and it asserts that preset 0 is no longer the edited sound.

At the processor level, a test should edit two bytes of preset 4 through `cableChanged` and save without storing. It should then check that the project keeps its size, that preset 4 is untouched, and that both a new instance and an instance that has moved to preset 7 come back with the edited bytes and program 4.